When a terminal session's network access is limited to allowed names, the session gets its own /etc/hosts through a read-only bind. That bind is placed right after the root mounts are made private, which is before the store has been brought into place. The hosts file lives in the store, so it must be bound only once the store is in place and before the store's path is hidden.

Right now the bind of the store's hosts file over /etc/hosts, and the read-only remount that follows it, go into plan.steps just after a particular step. That step is a kMount whose flags include MS_PRIVATE and whose target is "/". The hosts file's source path lives inside the store. If the store's tree has not been attached yet at that point in the child, the bind is aimed at a path that is not yet usable. So the anchor is wrong. It needs to be the step that puts the store in place, which is the first kAttachTree or kDetachOthers step. That still comes before the store's path is hidden. I use find_if so the insertion happens right after the first such step. Anchoring on the step that hides the store would also be a choice, but "after the store is attached" states the real dependency.

If neither kind of step exists, I keep throwing InternalError with the existing message. I also update the comment so it says the store must be in place first. A test should check, on the built plan, that the bind and read-only steps follow the attach step. It should also check that /etc/hosts inside a session with allowed names reads the generated localhost and host lines.